The WAV and crossfade layer still exposes entry points with shouted, Fortran-style names. Examples are GET_ATTRIBUTES, MAKE_HEADER, PAD_FILE, INSERT_FILE and CROSSFADE. The take probe also makes every caller allocate a vector of attributes and pass in a slot index for the result to be written into. That is awkward in tests and in the fuzzer, which invent throwaway slots only to satisfy the interface. Callers should instead get a take's attributes back directly from a single path. The functions should read like the rest of the code. Behaviour must not change: hostile or non-regular files are still refused, and bad crossfade types or formats still stop the run.

Today GET_ATTRIBUTES takes an index, a path and a vector of TakeAttributes, and stores its result with takes.at(index). No caller really needs the vector. CheckTakes allocates editCount slots and reads takes[e] straight back. The fuzzer allocates two slots and uses slot 1. One test probes into the middle of three slots and checks that the neighbours stay zeroed. The hostile-take tests build a one-element vector. So the indexed output parameter is pure ceremony, and the neighbour check only exists because the interface allows writing to the wrong slot.

I'll have the probe return the TakeAttributes by value and take only the path, calling it ProbeTake. The error paths through EndRun and RunStop stay as they are, so an unopenable or non-regular file still throws, and the hostile tests keep their EXPECT_THROW and catch logic unchanged. The tests should keep pinning down that a well-formed hostile take probes to 10 frames, 1 channel, 16 bits and 8000 Hz. Refused ones must still throw RunStop. The three-slot neighbour assertion goes away with the slots, since there is nothing left to clobber. The fuzzer now default-constructs a TakeAttributes and assigns it inside the try block.

Along the way I'm renaming the other shouted functions to WriteWavHeader, WriteSilence, CopyFrames and RenderCrossfade, keeping their argument lists. I'm also moving the shared helpers (byte packing, console/run-end, file handle) under a foundation directory, which changes includes in every user. The crossfade test must now call RenderCrossfade with the same bad type, channel and width cases and still expect RunStop. Any remaining caller of the old names or the old header paths needs a sweep too.